Writing a parameter file set into a folder that no longer exists should fail cleanly with a "cannot open file" message. The message should name the D file's path and say "No such file or directory". That way the user can see why the set was not written and what to fix.

Right now WriteFileSet checks only that a table is loaded. It then goes on to fill the X profile and write the files. When the D path points into a missing folder, the failure probably surfaces later, somewhere in the file-writing steps. Whatever message comes out of there is unlikely to say plainly that the folder is gone. I want an early check right after the TableLoaded test. I split dPath with GwSplitpath into drive and directory, join them, and if that folder is non-empty and platform::DirectoryExists says it is absent, I return SetFileMessage with kParaCannotOpenFile, dPath and the system text for ENOENT. That needs <cerrno>. A bare file name gives an empty folder, which means the current directory, so I skip the check in that case.

Checking up front, before the X profile is filled, means nothing is attempted. That fits the existing all-or-nothing promise for a set. I only test the D path's folder, on the assumption that the other files in the set share it. That assumption still needs a look. The test should point InitFile at "..\userdata\gone\set.00D", then expect kParaCannotOpenFile and the exact message text.